The Sun's ephemeris can give its apparent position and distance, but it cannot give the apparent size of its disc at a given moment. The new search for when a body comes out from behind, or goes behind, the real terrain horizon works from the upper limb, not the centre. For the Moon it takes the disc's radius from the Moon's distance. The Sun needs the same: its semi-diameter in degrees at any instant, following the Earth's changing distance through the year. The value must be cheap enough to evaluate at every sample of a day's search.

Today ApparentAt builds the Sun's place from the full L, B and R series in Julian millennia of TT. It then applies nutation and the obliquity, and returns an equatorial position that carries a Distance in AU. Horizontal uses that distance only for parallax, at 8.794" at one AU. Nothing turns the distance into an angular radius of the disc. The new horizon search wants a body's altitude, its azimuth and the limb offsets at any Julian date. The Moon side already supplies these: its body computes its semi-diameter as asin(MoonRadius / range). The Sun has no counterpart, so its appearing and disappearing would be found for the centre and not for the upper limb.

The obvious route is to call ApparentAt and divide 959.63" by e.Distance. But that sums every series term at each call, and the crossing search evaluates the body many times per day, for every day of a table. The disc's size changes by only a few percent over a year. So I plan a separate, cheap function that takes the distance from the Earth's mean anomaly alone. The mean anomaly m is 357.5291 + 0.98560028 times moment.Ut(), in degrees, converted with Astro::Rad. The radius is 1.000140 − 0.016708 cos m − 0.000141 cos 2m. That is two terms of the equation of the centre's radius, and it should hold to about 1e‑5 AU. The result is 959.63 / 3600 / r degrees.

I use UT here rather than TT. The Delta T difference moves m by a negligible amount at this precision. I still need to confirm that Ut() counts days from J2000, because the 0.98560028 rate assumes days.

A constant value of 16' would be simpler, but it is wrong by roughly a quarter of an arcminute near perihelion and aphelion. Where the Sun grazes a ridge at a shallow angle, that error grows into a noticeable shift in the time. The function costs two cosines, so I see no reason to accept that error.

The function goes into the SunEphemeris namespace, with a declaration in the header next to ApparentAt. The header comment says it returns degrees, computed from the distance. The Sun's body for the horizon search should then pass this value as its limb offset, the way the Moon's body passes sd. That wiring, and the visible-event code that builds SunAppears and SunDisappears, still needs checking so that it calls this function and does not reach for ApparentAt's distance. While I edit the file, the formatter reflows the L1 and L2 term tables into several entries per line. It also rewraps the long expressions for l, the right ascension and the azimuth. The values and the arithmetic stay the same.

A test should compare SemiDiameter with 959.63 / 3600 / ApparentAt(moment).Distance on dates spread across several years. The two should agree to within the error that 1e‑5 AU implies, a small fraction of an arcsecond. The test should also pin the extremes. The value should be largest in early January, near perihelion, at about 0.271°. It should be smallest in early July, near aphelion, at about 0.262°. The result should always be finite and positive, including for moments far from J2000 within the supported range.